The test "support" directory mixes generic test helpers, such as fakes, in-memory file systems and fixtures, with the writers that produce the engine's binary formats (RES, QST, anim streams, walk grids, sprites, scripts). These format writers should live in a home of their own so the layout says what each piece is.

Right now this test file pulls the sprite, anim stream, graph res, quest, res, script assembler and walk grid writers from "support/", next to fake_audio_backend, memory_file_system and vrlenk_scene_fixture. The writers are a coherent group: they build game data in the engine's formats, and the demo game generator depends on them too. Keeping them under support/ hides that, so they are moving to a separate format_writers/ directory. The actual helpers (the fakes, the memory file system, the scene fixture) stay in support/.

For this file that means only the include paths change, regrouped to stay sorted. Namespaces and contents are untouched, so no call sites move. Every other test, fuzz entry and writer that includes these headers, le_bytes included, needs the same path update. The build's include roots and source lists probably need a look so that "format_writers/..." resolves. If the whole suite compiles and passes unchanged, the move is correct. No new test is needed.